Goal alerts (web push) exist, but the class that publishes games to the web server does not connect to them. Nothing routes the server's push subscription requests to a handler, and nothing hands published games to the alert sender. Subscribers get no alerts, and alerts should come live, whatever the publish delay.

This class already passes colours, a content sink and stat files through to the web server before it starts. It has no way to install the push handler that the server now keeps for its alerts' routes. It also cannot tell anyone about each game it publishes. The alert logic needs every published game as it happens: one id per game on a wall, "" for the single game. It must not wait for the configured delay_, because alerts should not lag behind the stream. So I am adding one setter that takes both the server's PushHandler and a game callback. Both are set together before the start, the same as the other sinks. The callback is stored in alertSink_.

The publish path then has to call alertSink_ before any delay is applied, and only when the sink is set. The handler has to reach the server's setPushHandler when the server is made. Tests should check that the sink sees every game at once even with a non-zero delay, and that the wall's ids are passed. When the handler is unset, the routes should still answer 404.